The array containers and the blit tests no longer match the project's formatting style, and running the formatter over them produces a pile of noise. The mismatches are unspaced comparisons inside PLATFORM_CHECK_TEXT conditions, stray double blank lines, a move constructor initializer split onto its own line, a one-line helper that runs too long, and brace placement in the tests. I want these files brought in line with the configured style so that later functional changes show up as clean, reviewable diffs. Behaviour must stay exactly the same, including the text of the check messages.

XArray reads fine but is not what the formatter would produce. The checks in Reserve, Resize, Insert and RemoveAt write their conditions without spaces, as in size>=0 and pos>=0 && pos<=Size(). A double blank line sits before the Reserve comment. The move constructor puts its m_AllocatedEnd initializer on a separate line. The private CopyBytes helper is a single line with a memcpy that runs past the column limit. The sibling containers share these shapes, XClassArray and the zero-filling array almost line for line, so I'm doing all of them in one pass rather than leaving the project half formatted.

The fix is whitespace only. I'm spacing the operators in the condition argument and leaving the second argument, the quoted message, untouched. That string is what gets reported at runtime, and changing it would change output. The move constructor's initializer fits on one line, so it joins the signature. CopyBytes gets a braced body on separate lines because the one-liner is over the limit. Allocate and Deallocate stay as one-liners since they fit. The blank line before the closing brace of the other array's private section goes, as do the two extra blank lines before its Resize. Its long memcpy in RemoveAt wraps with the size argument aligned under the first argument. In the blit test file, opening braces move onto the control line, the comment alignment in TestFormat tightens, and the long push_back initializer is broken one field per line.

Another option is to hand-pick only the worst spots. I'd rather take whatever the configured formatter emits everywhere. That keeps the style reproducible, and a later run will report no changes.

Nothing semantic should move. No token other than whitespace changes, the quoted strings stay byte-identical, and the memcpy/memmove arithmetic is the same. The existing array and blit tests should keep passing unchanged. The real check is that building and running the suite gives identical results and that a formatter check over these files comes back clean. I'll probably also scan the rest of the tree for other files with the same unspaced check conditions.